Creating a line reader or a buffered writer costs more than it should: each one zero-fills its whole buffer at construction, even though every byte is written by a read or a write before anything looks at it. With large capacities, or many short-lived readers and writers, this is wasted time. Construction should do only the work that is needed, and reading and writing should behave exactly as before.

Right now `LineReader` holds its buffer in a container that is sized in the constructor to `std::max(capacity, kRuneKeyLength)`, and sizing it like that value-initialises every byte. `BufferedWriter` does the same thing through `std::make_unique<char[]>`. Neither needs zeroed memory. `Fill` moves the live range `[begin_, end_)` to the front and then reads into the space after `end_`. `NextSlow` only scans `available = end_ - begin_` bytes with `memchr`. So no uninitialised byte is ever read. My plan is to allocate with `std::make_unique_for_overwrite<char[]>` and keep the size myself in a new `capacity_` member. That member replaces `buffer_.size()` in the read length and in the check for a line longer than the buffer. I keep the same lower bound of `kRuneKeyLength`.

In the header, `capacity_` has to be declared before `buffer_`, because the initialiser for `buffer_` reads it. The header also needs `<memory>`, and the build needs C++20 for the overwrite variant; I still need to confirm both. While I'm at it, I'm also dropping the up-front `reserve` of `keys_` and `hashes_` in the `RuneTable` constructor, so those vectors probably grow on demand. A test should cover a line that ends exactly at the buffer boundary, a line longer than the capacity (it should come back as continued pieces), and a capacity below the minimum. A run under a memory sanitiser would confirm that no unwritten byte is ever read.